Today the hotkey monitor always reads the scanner's button sensors whenever scanbd is not running. While it polls, it keeps the scanner busy, so other scanning programs cannot use it. Users need a setting that turns sensor reading off entirely, so the scanner stays free for other programs. The current behaviour should remain the default.

Right now runMonitor builds a SensorPoller and leaves it enabled unless the scanbd hand-over is active. In that case it disables the poller when scanbd's D-Bus service appears. It unconditionally re-enables the poller when the service goes away. At startup it enables the poller exactly when the daemon service is not registered. Nothing lets a user say "never read the sensors." The settings struct is getting a boolean for this, loaded from a registry value that defaults to on. So the monitor has to respect it everywhere it decides on enablement.

I set the poller's initial state from settings.sensors right after setBusyCheck. That covers the path where there is no D-Bus hand-over. In the hand-over branch, the serviceUnregistered handler must restore settings.sensors instead of true. The startup check must AND the setting with "daemon not registered." Otherwise, scanbd exiting would quietly turn polling back on against the user's choice. The serviceRegistered handler can keep disabling the poller. The lambda now captures settings, which lives in runMonitor's scope as long as the poller does. The settings test should pin the default to true and confirm that a stored 0 reads back as false.